Many tests read the last or first entry of a recorded list with back(), last() or first(). When a recording comes back empty, which happens when the code under test went wrong, that call is undefined behaviour. The test can then crash or read junk instead of failing cleanly. Such checks should instead fail with a clear message and let the rest of the suite run.

In the delivery tests, EmptiesThroughTheValveAsItStandsAtTheGivenRate and TurnsTheValveToTheReactorAndDeliversUntilEmpty both check that the last command sent was "PUMP_STOP PUMP0" by calling rig.commands().back() directly. If a regression means no command is sent, back() on an empty QStringList is undefined, and we lose the very diagnostic the assertion exists for. The same pattern runs through many other test files: back(), last() and first() on QStringList, QList and std::vector, on captions of shown message boxes, on log lines and on journal entries. I want one helper in a shared support header, included by each test file, that every one of those call sites uses.

I am choosing a small header over ASSERT_FALSE(x.empty()) before each access. A separate guard is easy to forget, and ASSERT returns out of loops where a failure should stay non-fatal. The helper has to accept temporaries such as takeLines() and lineKeys(...). It also has to work with Qt and std containers alike, and it must return something usable when the container is empty, since callers read fields like .caption or call .toUtf8(). A test for the helper itself should pin down that an empty container records a gtest failure and does not crash.